When a long message goes to many computers, the tracker of delivery receipts can fill up partway through a send. The lines that do not fit are quietly left untracked, yet the computer is still reported as followed. It can then sit waiting forever, or be called delivered on the strength of only some of its lines. Any computer whose lines did not all fit should be reported as one that sends no receipt. The next message should still be followed normally. With thousands of waits, handling receipts and finding what is due should also stay fast.

Today `expect` returns nothing. When `m_waiting` reaches `kMaxWaiting` it first forgets the oldest items, but only while the current item is not the front of `m_itemOrder`. If the book is still full after that, it simply returns. In `sendLines` the caller cannot tell. It goes on appending the receiver to `outcome->tracked` whenever the send was sealed. Suppose none of a computer's datagrams were booked: no receipt can ever produce a change, so the computer stays "waiting" for good. Suppose only some were booked: `summary` looks only at the kept datagrams, so receipts for those can report delivered or read for a line that was never fully followed.

So `expect` has to say whether it booked the datagram, and I make it return a bool. In `sendLines` I keep a `booked` flag per receiver and stop calling `expect` once it turns false. After the loop, if anything failed to fit, that computer's partial bookkeeping must go. For that I add `forget(item, computer)`. It drops that computer's datagrams, their waits, its keys in the item and its `told` entry. The receiver then lands in `noReceipt` instead of `tracked`. This seems better than forgetting the item's older sends to make room. The existing loop deliberately never evicts the current item, so a single huge send cannot make room for itself anyway.

The second problem is cost, which matters because a long message to many computers holds thousands of waits at once. `nextDue` and `due` scan the whole of `m_waiting`. `summary` and the lineId lookup walk every key of the item and filter by case-folded computer, once per receipt per item. I keep `m_waiting` as the key-to-due map and add `m_byDue`, a `std::set` of (due, key) pairs, with `wait` and `unwait` keeping the two in step. `nextDue` then reads the set's first element. `due` collects the due keys first and then modifies them, because rescheduling erases and reinserts into the same set, and iterating while changing it would be wrong. Each `Item` gains `byComputer`, the same keys per case-folded computer in send order. `summary` now takes the `Item` and the folded name, and `lastLineId` walks that computer's list backwards for the last kept datagram. `failedPrivate` and `dropFailed` use the per-computer list too. `dropFailed` has to remove its keys from both lists, and `forget` does the same through a set of dropped keys.

Every place that touched `m_waiting` directly has to go through `wait`/`unwait`: `forgetOldest`, `expect`, `receipt`, `due` and `sendAgain`. Otherwise the set keeps stale entries and `nextDue` would report a time nothing waits on. `wait` calls `unwait` first, so rescheduling an already waiting key stays consistent. In `receipt` and `due` I compute the folded name once and fetch the item before summarising.

For edge cases: an item with no kept datagrams for a computer still yields no summary. `forget` on an unknown item does nothing. In `due`, a failed key is unwaited rather than rescheduled, so it leaves both structures.

To test the full book without 20000 datagrams, the constructor takes a `maxWaiting` that defaults to `kMaxWaiting`. The test should send three lines to three computers with a limit of four. PC2 should be tracked and told delivered. PC3 and PC4 should be listed as sending no receipt. After a long wait nothing should be resent and nothing called failed. Then a short message should be tracked for computers again and reported delivered, which shows the book has room once more.